The fallback-order test for unwritable lists no longer checks what it claims for the backup-file cases. Storing now refuses outright when a "_kestrow.backup" file without a readable block is already present, so a read-only file holding "; old" never gets a write attempt. The test needs another way to make that name unwritable, so the fallback to the remaining lists is still covered.

Today the backupFileReadOnly cases in FallbackOrderWithUnwritableLists write "; old\r\n" into "_kestrow.backup", chmod it to 0444, and afterwards expect that text to be unchanged. In chooseAndStore, a held "_kestrow.backup" is now judged blockless unless its comments contain the encoded-start marker, and a blockless one reports BackupFileUnreadable and returns -2 before any write is tried. So that setup would end in the refusal path rather than a failed write followed by fallback, and the expected reports and storedIn values would stop describing a write failure.

I want something that occupies the name but is not a file the directory knows as a held backup file. A directory called "_kestrow.backup", made with test::MakeDirs, should do it. GetFile probably does not return it, so held is probably null and storing goes ahead, and then creating the file fails the way a read-only target would. Because the folder replaces the file, the chmod of the backup path goes away. The check on the old contents becomes a check that platform::Stat still reports PathKind::Directory, which pins down that nothing was written over or replaced. That needs platform/fs.h. I add a comment saying why a folder is used, since a plain file without a block now never receives a write. The case table's expected codes probably stay as they are, but I still need to confirm this by running the test.